On the X11 display, MessageBox shows no window today. It prints the caption and text to the terminal and returns the default button, so the user never sees the box and never gets to choose. We want a real modal message box window that the user can click. Headless tests should keep their queued-answer behaviour but be able to show real boxes when asked.

Right now X11Display::ShowMessageBox writes "caption: text" to std::cerr and returns DefaultAnswer(type), a private switch over MB_TYPEMASK. HeadlessDisplay has its own DefaultButtonOf table that does the same job, and it answers from answers_ when a test has queued something. I plan to move that default-button logic into one shared place in a new MessageBoxDialog.h, with MessageBoxDefaultButton, a dialog runner RunMessageBoxDialog, and kMessageBoxClassName. X11 then calls the runner directly. Headless keeps the default and queued answers but runs the dialog when showMessageBoxWindows_ is set. The header comment on MessageBox needs rewriting to describe this.

A modal box disables its owner's top-level window. The input routing only checks IsWindowEnabled on the target itself, so a child of the owner would still get clicks. AcceptsMouseInput therefore walks up through WS_CHILD parents. The X11 test should check that clicking the focused button answers IDOK, with a guard timer that closes the box (closing answers Cancel) if the click never lands, and that afterwards the active window is no longer the box.